The English text of the --colors error for an unknown value says "colour", which is British spelling. The rest of the English output and the option name itself use "color", so this message looks inconsistent. The English wording should use "color", and the German text should stay as it is.

The kUnknownColour message pairs a German and an English string. The English one reads "--colors: unknown colour \"%1\" (use a name or a number 1 to 7)." It is the only English wording here that writes "colour". The option it refers to is spelled --colors, so the message mixes two spellings in one line. All I need to fix is the user-facing English word. The German "Farbe" stays. So do the %1 placeholder, the hint about names or numbers 1 to 7, and the constant's identifier. Renaming kUnknownColour would only touch internal code and spread the change to every caller, and nobody sees that name.

Other English messages in the project may also say "colour". I still need to search for that, along with any help text or docs that quote this exact string. If a test compares the English error text for an unrecognised --colors value, it has to expect "unknown color" with the offending value quoted. A check that the German variant is unchanged would be worthwhile too.